The C++ sources are not formatted consistently. Some signatures and calls wrap early even though they would fit on one line. Array initializers are aligned by hand in uneven columns, and include lists are not sorted everywhere. Because of this, running the formatter on any file produces unrelated whitespace noise that ends up in reviews. The wanted outcome is that the whole tree already matches the project's formatter settings, with the wider line limit and sorted includes. Formatting should be the only difference: no behaviour, literal value or declaration order may change.

The survey analysis file is typical of the drift. The `common/text.hpp` include sits after `utf8.hpp`, out of alphabetical order. The `kPatterns`, `kSkippedDirs` and `kSourceExtensions` initializers are aligned by hand in ragged columns. `walk_survey_dir`, `run_survey` and the `fmt::format` call that builds `b.description` wrap at a narrower width than the formatter now uses. Other files show the same pattern: `write_junit_report`, `print_terminal_report`, `collect_clause_severities` and `header_path_at` all wrap where one line would fit, and `bisect_clause` wraps earlier than it needs to. A test file also has `<thread>` ahead of `<string>`. Anyone who runs the formatter on one of these files today gets a diff full of unrelated changes.

I will run the formatter over every source and header in a single pass and not fix individual files by hand. Hand edits would drift again, and the formatter's output is the only layout the next run will leave untouched. That includes the column alignment the formatter chooses for the array initializers, even where it reads a little oddly, such as the padded `" "` entry in the test's `inserts` array. I am not adding per-file formatter-off guards, because they would keep the same noise alive.

The real risk is anything that is not whitespace. `kPatterns` is checked in order and the first match wins, so its eleven entries have to keep their order exactly. The same applies to the element counts of 7 and 15 in the other arrays. Moving an include could in principle expose a missing transitive include. `text.hpp` only moves within the same block, but the build still has to confirm it. In the tests, the formatter splits adjacent string literals such as `"\xC3\x9C"` and `"BER"` onto separate lines. They must stay as separate literals. If the pieces were merged, the hex escape would absorb the following hex-digit letters and change the bytes. Line breaks between the literals are harmless because the compiler concatenates them after escapes are processed. The trailing comments, like the one about ÜBER being lower-cased in full, need to stay attached to the right element.

Headers and their matching sources have to change together so that declarations and definitions still read the same. Examples are `walk_survey_dir` and `write_junit_report`. Other files in the tree probably need the same treatment, and I will let the formatter find them rather than guess. A formatter check in the build or CI would probably keep this from coming back, but that can be a separate step.

No test needs new assertions. What matters is that the full suite builds and passes unchanged. The tokenize, highlight and search-index cases with multi-byte literals are the most important, because they would catch any literal that got merged or altered. I will also run the formatter a second time in check mode and confirm it reports no remaining differences anywhere in the tree.